Printing a data sheet works through one shared scratch copy of the print template, print.mdb, kept in Daten/ of the data folder. Two copies of the program on the same data folder overwrite or delete each other's copy while printing, so one sheet can show the other program's steel. The data folder also collects a file it has no use for. Each print run should work on a copy of its own, made outside the data folder and gone when the run ends. A missing or unusable template should fail that run at once, never hang it.

Today PrintDatabaseFolder picks Daten/ of the data folder when access says it is writable, and otherwise a per-user folder in the temporary folder, named with getuid and checked with lstat for being a directory, owned by this user and with no group or other bits. GetPrintDatabasePath appends print.mdb to that. RestorePrintDatabase deletes the old file and writes the template's bytes in its place through SafeFile::write. Main also calls DeletePrintDatabase at start-up inside trapped. There is exactly one path per data folder, or per user, so every program and every print run shares it.

That shared path is the cause. If a second program restores the template while the first is still filling or reading its copy, the first one's sheet reads the second's data, or the file disappears under it. The per-user fallback folder does not fix this, because it is also shared by all runs of the same user. Patching in locks or unique file names beside the old folder logic would keep the clean-up at start-up and the fallback branches. Instead I give each run its own folder in QDir::tempPath(), created owner-only, holding print.mdb copied from the template, and removed with the folder when the run's object is destroyed. The data folder is then never written, so both the access check and the fallback can go. So can RestorePrintDatabase, DeletePrintDatabase and its call at start-up. Here only the start-up, ProgramFolder, GetReportPath and the help routines stay, and the header comment must say so.

The edge case is the template. Reading it with readAll trusts it to be a finite plain file. A FIFO planted there would block the read for ever, and a link to /dev/zero would never end. So before reading I check that it is a regular file, and I fail the run to its caller at once when it is missing, a FIFO, a device or a folder. The template path stays Daten/print_org.mdb under the data folder, so the template itself does not move.

Every caller of GetPrintDatabasePath and RestorePrintDatabase in the print code probably needs to move to the per-run object. Its lifetime has to cover the whole run, preview included, and those callers still need a look. This file's includes for QFile, sys/stat and unistd go with the removed code.

Tests should pin down several things. Two runs at once get different folders. The copy is named print.mdb and sits directly in its folder under the temporary folder. That folder carries only owner permissions and holds the template's bytes. The folder is gone after the run, and Daten/ lists the same entries before and after. Missing, FIFO, /dev/zero-link and folder templates each fail promptly. A two-process test, with a partner program printing and previewing at the same moment, should show each sheet keeping its own material number.